Each tool's --help writes its own usage line and its own explanation of how option values may be given. Decimal options are each checked by hand, with their own wording. The tools drift apart in what they say and what they accept. They should share one usage head, one statement of the value rule, and one way of taking a bounded decimal.

Today the option header stores each row's take as a plain function pointer. That fits the captureless lambdas in kdview's table. It cannot hold a take that carries state, which the shared rows I want do. PluginRow, IntervalRow and DurationRow are built per tool with that tool's help words. So I am widening take to a std::function with the same signature, and existing lambdas still convert. I am also declaring UsageHead, which gives "Usage: <program> [options]" and, when noOption is not null, a "(no option)" line in the option layout. ValueRuleHelp states the joined-or-separate value form, that each valued option is given once, and the number grammar in words. TakeDecimal joins TakeFileName and TakeWholeNumber.

The implementations move from ParseInteger/ParseNumber to ReadWhole/ReadDecimal from number_reader. Acceptance then follows that single grammar: no '+', no exponent, no hex. A shared Refused helper sets the refusal text. Callers such as kdview's ParseSize and the list options change to match. Tests should pin down several things: TakeDecimal refuses a missing value and out-of-range numbers and sets the refusal text, UsageHead with a null noOption gives only the head line, and ValueRuleHelp's text names the option given to it.